On the lighting page in DPI indicator mode, the two mode tabs at the top have no captions, because only the explanation, title and hint are drawn. The tab images carry no words, so the way back to the effects looks like an empty tab. Both tab captions should show in this mode.

In LightingPage::paintTexts, the altMode branch draws a label only when the element is one of the alt-mode explanation texts, kTitle or kHint. For every other element it skips drawing with continue. That correctly hides the effect-specific captions, which mean nothing in DPI mode, but it also hides the captions of kEffectsTab and kAltModeTab. The tab pictures are wordless, so the user sees a blank tab and cannot tell it leads back to the effects. Only the captions of the two tabs are missing from that short list.

The smallest fix is to add kEffectsTab and kAltModeTab to the allowed set in the altMode condition. The list then reads as "what DPI mode shows." Restructuring the loop to exclude elements instead would risk letting through effect captions that should stay hidden. I should also update the comment to say why the tabs belong in the list. The rendering test already saves lighting_dpi_mode.png after clicking kAltModeTab, so that image should now show both captions. Nearby in that test I am also saving the effect popup so it can be checked the same way.